Every time a provider asks the filesystem wrapper for a file or a folder listing, it goes back to the disk, even when the same file or folder was read moments earlier during the same bind. Queries that touch the same sysfs attributes or /proc entries many times pay for every repeat and may see values shift partway through. Within one Fs, a file or folder should be read once and then answered the same way for the rest of that Fs's life.

Right now Fs::read opens the path with posix::openRegular and reads up to `limit` bytes on every call, and Fs::list walks the directory with a directory_iterator and sorts the names each time. I want a per-Fs memo: a mutex and two maps keyed by the relative path, with std::less<> so a string_view key can be looked up without allocating. The existing read body moves to a private readFile, and read becomes the caching front. A kept entry records the limit it was read with. It can answer any smaller limit by truncating. It can answer any limit at all when the file came back shorter than its limit, because then the whole file is held. A missing file is remembered as nullopt and answers every limit. Otherwise I read again with the bigger limit and store that result, so the recorded limit is the largest one asked for.

I won't keep results above 1 MiB (1u << 20). The large reads, such as the package database, happen once, and holding them would just waste memory. Their failures are still kept. list caches the sorted vector as is. Both methods are const, so the members must be mutable. Locking the whole read keeps things simple, but the I/O is serialized. Tests should pin the following: a smaller limit gets the truncated result; a file shorter than its limit answers a larger limit without rereading; a larger limit on a truncated read fetches more; a missing file stays missing; an oversized file isn't kept.